The shared notification service carries a test-only global override hook that lets any code swap out the process-wide instance. That hidden mutable state makes ownership unclear and can leak between tests. The shared accessor should always return the one real instance, and tests should use their own service objects.

Right now `TessaryNotificationService::shared()` first checks a file-level `shared_override` pointer and returns that if it is set. Only then does it fall back to the never-destroyed instance built on a `DBusNotificationSink`. `ScopedOverride` sets that pointer with `std::exchange` and restores the previous value in its destructor. So any scope can quietly redirect every caller of `shared()`, and if scopes are not nested cleanly the global state ends up wrong. The constructor already accepts a `NotificationSink&`, so a test can build its own service around a fake sink and hand it to the code under test. That makes the override redundant.

I'll delete the anonymous-namespace pointer, both `ScopedOverride` members and the `<utility>` include, which was only there for `std::exchange`. `shared()` becomes just the two function-local statics. The `ScopedOverride` declaration in the header also has to go. Every test or caller that used it probably needs reworking to receive a service explicitly, which I still have to find. Tests should check that notifications reach an injected sink without touching `shared()` at all.